The two history tests in this file unpack the shown `History` by position. That breaks when `History`'s members change, and it can fail to build on some compilers. Both tests should bind the site, first page and second page by field name.

Today both `FilePageHistory` and `FilePageBorrowedStep` write `const auto& [site, first, secondPage] = shown;`. A structured binding like this needs `History` to have exactly three public members, in that order. If the struct gains a member, the test stops compiling. If two same-typed fields swap, the names silently point at the wrong pages. The fields are `site`, `first` and `second`, and the tests rename `second` to `secondPage`. Some compilers also refuse to capture structured-binding names in lambdas before C++20. If these names are captured later in these tests, that is probably part of the problem too. I still need to check how the names are used further down.

I'll declare plain `const QUrl&` references taken from `shown.site`, `shown.first` and `shown.second`. That keeps the local names the rest of each test already uses, so nothing else in the bodies has to change. I prefer this to writing `shown.site` everywhere, which would touch many lines for no gain. These can stay references rather than copies, because `showSiteAndTwoPages` fills `shown` before the bindings are made and the values never change afterward. Other tests that unpack `History` the same way should get the same fix, so I'll grep for them. No new test is needed; the existing parameterized cases still cover the behaviour once they build.